When a title is built from a file that carries its own picture subtitle tracks (a VOB or a transport stream), nothing tells me afterwards how many subtitle units of each track actually reached the title. I want the log to say, at the end of each title, how many of a track's entries were provided, so lost subtitles become visible.

Today the test for picture subtitle tracks inside the file loops over the VOB and the transport stream. For each, it builds with --no-menu and checks the decoded sub-picture times in VTS_01_1.VOB. It never looks at the log. The engine side will count delivered units per source file and add a "has provided N / M entries" note at the end of each title. The test should pin that line down for both container kinds, because the track is named by file plus stream index.

The index differs per input. In the VOB the subtitle stream comes out as #2. The transport stream is made with only -map 0:v and -map 0:s, so there it is #1. A plain list of paths no longer works, so I pair each input with its track suffix and unpack both in the loop. The notes go out at info level, so I pass --log-level info. Otherwise they are probably filtered out. Then I read vidoria.log under the run's state/Vidoria directory. I expect "<filename><track> has provided 2 / 2 entries", which checks that every event reached the title and not just that the line exists. I print the whole log on failure. I am assuming the display name of an in-file track is the filename followed by " #n", which still needs a look.